The code that rebuilds the transformed progression's MIDI file is copied in several places: committing a chord edit, transforming with movements, and loading from a data string. Committing an edit also starts its preview by its own path. All paths should build and preview the same way.

Right now `commitChordEdit` tidies the sequence itself. It then clears `transformedMidiFile`, sets 96 ticks per quarter, adds the track, and calls `generatorModel->setMidiFileForDawPlay (transformedMidiFile, -1, {}, 1.0f)` directly. `transformOriginalWithPotentialMovements` does the same rebuild but previews through `previewTransformed`. Loading adds tracks to both files after `clearProgressions` and matches pairs inline. Three hand-written copies can drift apart, and edit commits bypass the shared preview path.

I'll add one private helper that matches pairs and rebuilds the transformed file. I'll call it from all three places, and route the edit commit through `previewTransformed`. Loading will use `setOriginal` for the original half. I need to confirm that `previewTransformed` passes the same arguments the edit path used. I also need to check whether this file still uses `GeneratorModel` elsewhere before dropping its include. A test should pin down that after an edit commit, or after a load, each file holds exactly one track at 96 ticks per quarter with matched note pairs.